The simulated controller line has no way to take a firmware update. Once a virtual controller is told to enter its bootloader it only sets a flag, so nothing answers the bootloader exchange. We need it to accept a full update, store the image and come back speaking RDM. Then the update path can be tested end to end, in unit tests and against the simulated serial line.

Today `answer` handles PID_BOOTLOADER by setting `c.inBootloader = true` and acknowledging. After that the controller just stops being useful: `handle` only treats complete RDM messages, and there is no path for raw bootloader bytes. I'll give the line a second entry point, `handleBootloader`. It passes the bytes to the first controller whose `inBootloader` is set and returns that controller's reply, or an empty reply when none is in its bootloader. I keep this separate from `handle` so callers like the line simulator can offer every read to both without confusing the framer. When the per-controller `bootloader` reports `complete()`, the controller restarts the way it does at power-up. That means it leaves the bootloader, is unmuted, stores `image()` into `firmware` and bumps `updates`.

One edge case: a repeated PID_BOOTLOADER while already in the bootloader must not reset a handshake in progress, so I restart the bootloader only on the transition into it. A test that sets `inBootloader` directly skips that restart, which probably relies on the bootloader's initial state. The session test should check that Timer1 ticks resend the connect key and not an RDM request. It should also check that the stored firmware begins with the image sent, that no RDM message goes out during the exchange, and that `finished` fires once.